The save and open dialogs on Windows behave badly in three ways. Windows asks whether to replace an existing file before the chosen type is known, even though some types edit the file instead of replacing it. Changing the type in the Windows dialog leaves the name and its extension as they were. With nothing chosen yet for a kind of file, the dialog can open in the program's own folder, because a Start-menu entry starts the program there, and an install for everyone cannot write to it. Wanted: ask about replacing only when the chosen type really replaces the file, follow type changes in the name, and open first in the documents folder on Windows. Elsewhere, open in the folder the program was started in, unless that is the program's folder.

Today runFileDialog runs the dialog once, takes the first selected file, records the filter index and the name, and returns. It has no view on replacing. It leaves that to the dialog. In prepareFileDialog the folder is set only when the question has a folder of its own. Otherwise the dialog gets whatever name was last chosen, and where a bare name lands depends on Qt's default. That is usually the working directory. For a Start-menu launch that is the program's folder. The filterSelected handler looks for Qt's "fileNameEdit" line edit and returns quietly when it is missing. The native Windows dialog has no such child, so typeChanged never runs there.

The replace problem comes from the native Windows dialog. It settles the overwrite question as it opens. Whether the file is replaced or edited depends on the type chosen, which question.editsFile can tell from the filter index. So on Windows I explicitly keep the native dialog. Probably something else turns it off, and that still needs a look. In save mode I set DontConfirmOverwrite and ask myself after exec. If the type does not edit the file and the path exists, I show "%1 already exists.\nDo you want to replace it?" with the bare file name. On anything but Yes I select the path again and go round a loop so the dialog reopens where the user was. Only an accepted answer writes selectedFilter and fileName back into the question. Off Windows askReplace stays false. Qt's own confirmation keeps working there, and the loop then runs once, just as before.

For the starting folder, I could set the folder once in main or per dialog from QStandardPaths. But the decision has real edge cases, so I make it a pure function. It takes the working folder, the program folder, the documents folder and a Windows flag. A small wrapper fills these from QDir::currentPath, applicationDirPath and the documents location. On Windows it always gives documents. Elsewhere it gives the working folder, unless that folder is empty or, once cleaned and made absolute, is the program folder. When documents is empty it falls back to QDir::homePath. The comparison is exact, so "OPT/cordavo" is not "opt/Cordavo" on Linux, while "opt/Cordavo/./" is. prepareFileDialog uses it only when the question has no folder and the name is not absolute. An absolute name already says where to go.

In the type handler I check typeChanged before looking for the line edit. When the line edit is missing I assume the native dialog. I take the file name from selectedFiles and pass typeChanged's result to selectFile. Skipping an empty name avoids selecting an empty string. The existing line-edit path stays for Qt's dialog, since selectFile leaves a focused box alone.

The replace question needs the kind's editsFile callback to be set where types edit rather than replace. I also need to check that callers tolerate the dialog reopening.

Tests should pin down the pure function with both flags: started in the program folder, started elsewhere, the program folder written another way, a folder differing only in capitals, no working folder, and no documents folder. A second test should run prepareFileDialog with a bare name after changing the current directory. It should check that the dialog's directory is the documents folder on Windows and the temporary folder elsewhere, comparing canonical paths.